When a point file is written with decimal commas (values like `421,3`), the reader can read some records and then stop at the first decimal comma. Today it reports "is not a number (use a point for decimals); the records before it are used" and writes those records out. Because the whole file is in a form the tool does not read, those earlier points are not trustworthy. Such a stop should say plainly that the records before it are not used, and nothing should be written. The column notices should also name vertical bars as a separator.

In this file, `stop_not_a_number` carries a slot for the decimal-comma hint, and its ending is fixed: "the records before it are used". Its caller in `describe_stop` guesses at a decimal comma by checking only whether the quoted stop text starts with a comma followed by a digit. When that guess is true and records were already read, the message promises the earlier records will be used, and the pass goes on to publish them. If the stop is really a decimal comma, the file as a whole uses that convention. The records before it were probably read wrongly, with the comma cutting a value short or splitting fields, so keeping them hides the real problem.

I considered only changing the hint text inside `stop_not_a_number`. But the sentence's ending is the part that is wrong, and that message is still right for an ordinary bad token. So I am adding a separate `stop_decimal_comma` format. It takes the line, the record and the quoted text, and says the records before it are not used. I am also adding a closing `decimal_commas` line, next to `nothing_read`, which says the file uses decimal commas and so nothing is written. The decision itself moves out of the string check. `note_stop` will record `decimal_comma` on the stop by looking at the text on both sides of where reading failed, with the separator known. The header comment defines a decimal comma as digits, a comma and digits, with no point. `describe_stop` then picks the new format when that flag is set and `record_count` is not 0. `publishes_nothing` treats a not-a-number stop at a decimal comma like a stop before any point, so an empty result never replaces the earlier output.

Edge cases. If the decimal comma is in the first record, nothing has been read. The old `stop_not_a_number` form with the "(use a point for decimals)" hint still fits there, and `nothing_read` follows. That is why the new format's comment says the record comes after the first. A stop without quoted text, such as a short line or a record cut short, never sets the flag. A comma that is the layout's own separator must not be taken for a decimal comma. I am passing the separator into the check for that reason, but its exact rule still needs a look.

The other files now accept a vertical bar as a delimited separator, and `separated_by` returns " separated by vertical bars". So the comments on `extra_columns`, `row_name_columns`, `named_columns` and `three_columns` must list that option alongside commas and semicolons. There is an unresolved merge in `describe_reading`: one side keeps `by_names` and `named_columns`, the other side uses `separated_by`. That has to be reconciled so that both survive.

Tests should cover several cases. A file whose first lines read cleanly and which then hits `421,3` should print `stop_decimal_comma` and `decimal_commas` and leave any earlier output in place. The same value in the first record should give the hinted not-a-number notice and `nothing_read`. An ordinary non-number after some points should still say the records before it are used. Comma-separated and bar-separated files with integer fields should not be flagged.